When a command-line token for the baud rate names a rate the program does not support, or a port token holds no digits, the program silently substitutes its own value: 115200 for the rate, COM0: for the port. The user never learns that the input was ignored. For each such token, the user should get a one-line warning that names the token and says which value is used instead.

Today ApplyCommandLine splits the text into tokens and hands each one to ParseToken, which fills CRunOptions. A baud value that IsSupportedBaud rejects falls back to kDefaultBaud. A port value that ReadDecimal reads as 0, because it has no digits, probably ends up as COM0:. Nothing records that a fallback happened, so I will add a separate pass over the already-split tokens that returns one string per replaced value. The caller can then print or log the strings wherever it reports other run problems. I am keeping the pass outside ParseToken so the parsing behaviour stays untouched and the check stays testable on its own.

The checks have to mirror ReadDecimal exactly. For the rate, I reuse ReadDecimal and IsSupportedBaud on the text after the letter. For the port, I skip blanks, allow one sign, and require a digit next. That means "P-5" is fine and "P+" warns. Null or empty tokens are skipped. The letters come from options.letterBaud and letterPort, not from constants. The new declaration and its includes go in the header. Tests should cover a bad rate, a supported rate, a blank-padded signed port, a digitless port, and unrelated tokens producing nothing.